The FTP client exposes its connection settings and its session state as public members that callers write and read directly: host, credentials, timeouts, retry limits and Mode Z as plain fields, and the data connection mode as an atomic. The session's own threads use these same members while a caller may still be changing them, and nothing says when a change takes effect. Settings should be handed over as a whole and reach the session at the next Connect, state should be read through accessors, and the data-session tests should configure clients this way with their checks unchanged.

Today Open in this file builds a TQFtpClient for each test and assigns Host, Port, UserName, Password, ReconnectCount, RetryLimit, CommandTimeout, DataReadTimeout, AcceptTimeout and DataConnectionMode one field at a time. Individual tests then poke further fields, such as UseModeZ, a lower RetryLimit or a longer DataReadTimeout. They read results the same way: DataConnectionMode.load(), session.ParsedListing as an optional member, c.TransferFile as a string member. Every one of these is a live member of the client, and the client's worker threads can see it at any moment.

The trouble is that configuration and runtime state share one surface. The threads read the configuration while the owner may still be writing it. The only protection is making some members atomic, which is why DataConnectionMode needs .load(), and that does not help with strings like Host or Password. It is also unclear whether a timeout changed mid-session applies to the current transfer, the next one, or neither. I want one settings value that the caller fills in and hands over, which the session copies to its threads at the next Connect. Observable state should come back through accessor calls.

I could make every field atomic or guard each with a lock. That still leaves partial updates visible and does nothing about the timing question. A settings value copied at Connect has a clear rule: change it before Connect, and the change applies from that Connect on. A few values do not fit that rule. The data connection mode is also something the client changes itself: the fallback test expects it to end up as 1 or 0 depending on which of PASV and PORT the server refused. So it gets its own setter and getter instead of living only in the settings. Parsing listings ahead gets a setter too.

In this file, Open builds a fresh settings value with the fixture's defaults, applies it, and then sets the data connection mode separately. Tests that adjust one or two values on top of that need to keep everything Open chose. So I'll add a small local helper, Tune, that takes the current settings, lets a lambda change them, and stores them back. That keeps each test's intent to a line without repeating the whole block. The one edge case is ordering: a tweak only counts if it happens before Connect. Every call site here tunes before calling Connect, and the comment on the helper says so. Open starts from a default-constructed settings value rather than from the client's current one, which probably matches the client's defaults, but that is worth a look.

The readers change too. The fallback check uses DataConnectionMode(). The listing test uses ParsedListing(), dereferenced for size and Attr. The ordering test uses TransferFile() in its start trace. The Mode Z and stall-timeout tests move their field writes into Tune calls. The other test files that open sessions against real servers, proxies and the control fake need the same treatment, and some now read state through State().

The tests should show that behaviour has not moved. Damaged and truncated Mode Z downloads must still never complete with RetryLimit 1. Mode Z listing and download must still work. A refused data mode must still fall back and leave the mode visible afterwards. Listings parsed ahead must match a separate parse, entry for entry. The stall tests, with DataReadTimeout at 30, must still be ended only by the progress figures, which shows that values tuned before Connect really reach the threads.